Loading a long replay costs more memory than it should. While the turns are decoded, every clock run keeps its steps in a separate small heap allocation, and each turn's readings grow by repeated appends, which leaves spare capacity. A hostile or just very long file can reach millions of runs, so this overhead adds up. The documented per-turn bound near the replay limits also no longer matches what a turn really costs. I want decoding to use less memory, with identical output and identical rejection of damaged files.

Right now `DecodeTurns` reads the clock runs into a vector of pairs: each run's turn count plus its own `std::vector<uint32_t>` of steps. `RunCount` is only required not to exceed `TurnCount`, so a file can have about as many runs as turns, and each one brings a vector header and a separate allocation. Then, per turn, `T.Readings` is filled by `push_back` with no reserve, so three readings usually end up in a larger buffer than needed.

My plan is to keep every step in one shared `Steps` vector and describe each run with a small struct holding its turn count, the index of its first step and its step count. That removes the per-run allocations and leaves the run records trivially copyable. A plain offset plus count is enough here, since runs are only walked forward. While a turn is decoded I reserve exactly `Runs[Run].Count` readings before adding them. A `uint32_t` offset fits, because the total number of steps is bounded by runs times `ReplayMaxReadings`. I record the run before reading its steps, so the offset is the current size of `Steps`. If a read fails partway through, a run's count may exceed the steps actually stored. The per-turn loop probably does not run once `R.Error` is set, but that still needs a look.

The comment next to `ReplayMaxTurns` should then state the new cost: a turn of three readings at about 70 bytes, keeping turns under about 300 MB. Tests should decode files with several runs of different lengths, including zero-step runs, and check that the readings are cumulative and identical to before. They should also confirm that the existing damaged-file messages still fire.